The basic GUI layer draws twice in one main-menu frame. The menu host's pass after the post effect still carries the primary-pass and menu-on-primary bits, so every pixel of the layer is shaded twice and its see-through parts are blended twice. It should draw once per frame, before the post effect.

Right now cBasicGUILayer::Render(flags) draws whenever both kMenuOnPrimary and kPrimaryPass are set, and ignores every other bit. The main menu renders two passes per frame, and in the test cases these look like 0x3085 and 0x3885. Both have the two wanted bits, so both draw. The second pass differs by kAfterPostEffect (0x800), and by then the layer is already in the picture. Drawing it again shades its pixels a second time and blends its translucent parts on top of themselves.

I will fold the after-post bit into the mask and still compare against just the wanted bits. That way one check requires the wanted bits to be set and the after-post bit to be clear. The header comment needs to mention 0x800 as well. In the test table, 0x984 changes from a draw to no draw. I will add 0x3085 (draws), 0x3885 (no draw) and 0x800 alone (no draw), and keep 0x84, 0x8C and the negative cases as they are.